The audition menu gives no sign that a sound is playing, so a user, especially one using a screen reader, cannot tell from the menu bar whether audition is running. While audio plays, the menu's title should say so, and it should return to plain "試聴" however playback ends.

Form4::onAudition(bool playing) is already the single place that hears when audition starts or stops. Today it enables or disables stopplay and starts the play timer and cursor, but it leaves the NLISTEN menu's title alone. Because every way playback can end should come back through this callback, setting the title here is less fragile than touching it at each start and stop site. The title becomes "試聴(再生中)" while playing and goes back to "試聴" otherwise. Setting a QMenu's title should also change its menuAction text, which is what the menu bar and accessibility tools show. That is worth checking rather than assuming.

The test belongs beside the other listening tests. It first checks the idle title. Then it presses Space on Picture1 and checks both the title and menuAction()->text(). After that it covers the three ways playback can end: the sound finishing naturally, Escape stopping it, and the sound failing with an error. Each path must bring back the idle title.